The cookie-maintenance page's minute timer is meant to keep every registered page tidy. Each minute it should age that page's async cookies, dropping the expired ones, and clear out worker records that have ended. The current test only checks that the timer is scheduled and comes back. It would pass even if the maintenance run did nothing. Separately, importing monitored items with reset should make them all due at once without duplicating any item id. These behaviours need to be pinned down so a regression in page housekeeping or timer import is caught.

Today CookieMaintenancePage registers a "cookie-maintenance" item with a 60-second period. It is idle and does not trigger heartbeating. The existing test calls ServiceTimers(60) and checks that SecondsToNextTimer is 60 again. Nothing observes what the run does to other pages. It also asserts the renews flag on the item, which describes configuration rather than behaviour. I want the test to show the effect: a second page with real state that the maintenance run changes.

So I need a page that owns state the maintenance should touch. A small MonitorPage subclass can put its cookie archive on a clock the test controls, through Cookies().SetClock. It can also create a worker record via CreateWorkerFunction whose body never runs, so the record counts as ended. It also needs accessors for the archive and the worker count. The test creates a cookie with a lifetime short enough that it is already expired after advancing the clock by 11 seconds. The important point is that expiry alone must not remove it; only aging does. That is what makes the cookie a good probe for whether maintenance actually ran. Aging also has to happen even when an archive holds nothing interesting. That matches the archive test now expecting LastAged to be set to now for a file without an async element.

The edge I care about is the boundary. After ServiceTimers(59), the cookie must still be found and the worker record still present. After one more second, the cookie is gone, LastAged equals the page's current clock, and the worker count is zero. The timer must also be back at 60. That pins both the timing and the coverage of other pages, not just the maintenance page itself. The renews assertion goes away, since rescheduling is checked directly.

For ImportMonitoredItems, the reset path makes everything due immediately. The risk is that it adds items alongside the existing ones instead of replacing them by id. After the non-reset import there are 3 items. After the reset import the count must still be 3 while SecondsToNextTimer is 0. If the implementation merges by id, this passes; if not, the count check exposes it. The import code still needs a look to confirm which it does.